The frames publish command should send the placeholder picture at 29.97 frames a second. It actually runs a little fast, because the timer only counts whole milliseconds and the frame interval is not a whole number of them. Receivers that expect broadcast timing see too many frames, and the error adds up over a long run. The publisher should hold the nominal rate on average for any run length, and it should stop sending frames once a publish fails.

Right now publishUntilStopped runs a repeating QTimer. Its interval is kFrameIntervalMs turned into microseconds, and QTimer rounds that down to whole milliseconds. At 29.97 fps the interval is a fraction over 33 ms, so each tick comes slightly early and the rate ends up above 30. The error never corrects itself. A failed publish also calls exit but leaves the repeating timer running, so another publish can fire before the event loop stops.

I want each frame to have a due time: framesPublished times kFrameIntervalMs, measured on a QElapsedTimer started before the first publish. After every successful publish I restart a single-shot timer for the time left until the next due frame. Some gaps round to 33 ms and some to 34, and on average they match the real interval. Truncation no longer adds up, because every due time comes from the start, not from the previous frame. If the loop falls behind, the delay goes negative, and I clamp it to zero so late frames go out at once. The code doesn't skip frames to catch up. On failure I return before rescheduling, so nothing fires after exit. The first publishOne call now starts the timer itself, so the separate start() call goes away.

While I'm here, I'm renaming the local `signals` to `termination`. `signals` is probably a Qt keyword macro, and a variable with that name is fragile. A test should publish for a fixed duration and check that the frame count is close to duration × 29.97, not ×30.3. It should also check that no frame is published after an error.